The printed statistics sheet does not say which part of the recording was judged: the whole recording or a chosen stretch. The console output now ends with a "judged:" line, but the PDF sheet has only a heading over the table. A reader of the sheet should see the same information under the heading.

DrawStatisticsSheet takes a heading and the lines. It draws the heading in a heading font, leaves two line heights, and then lays the tab-separated rows out as aligned columns. There is nowhere to say what stretch the figures cover. The caller probably already knows this text, because it now carries a strJudged string in the interface language next to the statistics. So I pass strJudged in as its own parameter and draw it in the body font one line below the heading. The usual two-line gap then follows before the table. I am not folding it into the lines, because that would put it through the column layout.

The header comment and declaration need the new parameter. Every caller needs to pass the judged text, and the print path is the obvious one. A test should check that the PDF still has the expected sheet count. The console tests already expect "judged: the whole recording", or a dated stretch, at the end of the output.